When a search hits slow sites the main window freezes until every request has answered. After a few seconds Windows shows it as "Not Responding", it stops painting, and it answers nothing sent by other programs. Clicks and keys pressed meanwhile queue up and then act on rows the user never saw, such as opening a listing or starting another search. There is no way to stop a search, and closing the window only takes effect at the end. The window should stay responsive and show progress in its title. Esc should stop the search, a close should stop it and close the window, and other input should be dropped.

Today `RunSearchJob` disables the Query button, clears the rows, reads the dialog's choices and then calls `SearchKeywords(text, cityRow, choices, listings_)` straight on the UI thread. Every network wait inside it blocks that thread. Nothing pumps messages until the whole plan of requests is done: keywords × sites × kinds, which is twelve with three keywords, two sites and both kinds. At half a second per answer that passes the 5 s after which Windows calls a window hung. All input that arrives meanwhile is dispatched afterwards, against whatever rows the search has just produced.

The obvious fix is a worker thread, but `SearchKeywords` writes straight into `listings_`, the result rows point into those listings, and the rest of the dialog assumes one thread. So I keep the search on the UI thread and let it pump in its waits. I'll pass `SearchKeywords` a pace object, a `SearchPace` the search layer calls while it waits and after each request (that interface and its calls in the search code still need a look). The window's side is a `WindowPace`. In `KeepWaiting` it lets sent messages through and dispatches `WM_PAINT`, capped per wait so a paint that never validates can't hold it forever. It then takes every key, mouse and non-client mouse message off the queue. Esc sets stopped. Alt+F4 and a click on the caption's close box become a close request, and so do a posted `WM_CLOSE` or an `SC_CLOSE` system command. Everything else is dropped, not deferred. `RequestsDone` writes a progress title from `kTextSearchProgress`, and the destructor puts `kTextWindowTitle` back.

Pumping brings re-entrancy, so the dialog needs guards. `RunSearchJob` returns at once if `search_` is set, which covers a Query sent by another program. `OnTimer` ignores ticks during a search, since a message box's own loop could deliver one. `OnClose` must not tear down the tray icon and window under the running search's frames. It only asks the pace to close. After the search returns, `RunSearchJob` sets `closing_`, posts `WM_CLOSE` and returns before filling rows. `OnTimer` then skips the balloon when `closing_` is set.

Edge cases: Esc only counts as a `WM_KEYDOWN`, and the Alt+F4 check needs the Alt bit in lParam. Only an `SC_CLOSE` system command is taken off the queue; any other stays queued until the search ends. After a stop, the rows already fetched should still be shown and the Query button enabled again. The stored keyword text must be kept.

For the tests, the fixture needs fake sites that answer late. I'll give `MainDlgSearch` a constructor with a delay, and `SlowSitesSearch` uses 550 ms, so twelve requests clearly pass 5 s. A second thread, while the search runs, checks `IsHungAppWindow`, sends `WM_NULL` with a 1000 ms timeout, records the title, and early on posts a double-click on the first row's spot and sends a Query command. The test then expects no hang, more than twelve sends with none unanswered, nothing opened, exactly twelve requests (the second search never started), all twelve rows, a "6/12" progress title seen on the way, and the plain title at the end. Leftover queued messages are dispatched first, to show the input was dropped rather than put off.

The second test posts Esc to the keywords edit once three requests have gone out. It expects three requests, the first keyword's two rows from site A, Query enabled, the title restored and the stored text still the default keywords. Then a `WM_CLOSE` posted after eight total requests should stop the second search there. Pumping afterwards should yield `WM_QUIT` with code 0 within 5 s, and the window should be gone.